Importing data files from the command line handles files already in the data folder badly. With no terminal, the overwrite question is silently answered No: nothing is replaced, the file counts as failed, and a script cannot tell why or how to proceed. There is also no way to keep existing files and still download the new ones. I want `--skip-existing` to keep existing files and fetch the rest. `--yes` should overwrite, and using both should be a usage error. With nobody to ask, the import should stop at the first existing file and name it, along with both options. The JSON result should list kept files and files that could not be deleted from the device.

Today `filesImport` calls `BImportar_Click` with only the list, the delete index and the folder, so the import layer always behaves as if it can ask. The CLI has no say in what happens to a file that is already there. Without a terminal the prompt is answered No. The file is then treated as a failed attempt, so it can be downloaded again on the next round, and the JSON only carries `imported` and `failed`. A caller sees a non-zero exit and a failure but no reason, and has no option that means "keep what I have".

I'll give the import a policy for existing files, computed once in the CLI by a small helper, `siExiste`. `--skip-existing` maps to keeping the file. `--yes` or a real terminal (`hayTerminal`, which is why `ConsolaCli.h` gets included) maps to asking, since `--yes` answers the question itself. Anything else maps to ending the import. I prefer deciding before the download over the current auto-No: the import layer can check the folder up front and skip the transfer entirely. A declined overwrite also stops being "worth another attempt", because downloading the same file again changes nothing. Combining `--yes` with `--skip-existing` contradicts itself, so it becomes an `errorDeUso` before any device traffic.

When the import ends at an existing file, the user needs to know which file and what to do next. I'll write a one-line error naming the full path, built with `QDir(carpeta).filePath`, and pointing to both flags. The same path goes into the JSON as `exists`, and only when it is set. `kept` and `not-deleted` are always present so scripts can rely on them. This depends on `ResultadoImportacion` exposing `existente`, `conservados` and `sinBorrar`, and on `BImportar_Click` accepting the policy. The `skip-existing` option also has to be registered wherever the CLI parser defines `--delete`, which I still need to check.

Tests should pin several cases. Without a terminal, an existing `a.csv` gives exit code 1, leaves its contents untouched, and leaves `b.txt` undownloaded, with `exists` in the JSON. With `--skip-existing`, the file shows up in `kept` and the rest still arrive. Passing both flags is a usage error. An interrupted deletion should not be reported as left on the device.